The test files each carry their own copy of the helpers that build a state chunk and read it back: get the processor's saved state, pull the text out of it, and wrap arbitrary text in the layout hosts store. The copies have drifted apart. The locale test reads the text as a std::string by raw byte length. Another test decodes it as UTF-8 into juce::String and sizes the header by UTF-8 byte count. I want one shared definition that every test uses, so the chunk layout is described once and all tests agree on text encoding.

Right now the locale-independence tests define stateOf, textOf and chunkAround in their own anonymous namespace. This textOf builds a std::string from the bytes after the 8-byte header, dropping the trailing terminator. Its chunkAround writes the magic number 0x21324356, then the byte length plus one, the raw bytes and a zero byte. Another test file has the same three helpers, but its version of textOf returns juce::String via fromUTF8, and its chunkAround counts getNumBytesAsUTF8 and streams the String. It writes the magic number as StateChunk::magicNumber rather than as a literal. Two versions of the chunk layout are one too many. If the format changes, one copy will be missed and the tests will quietly disagree.

I'll move the UTF-8-aware versions into the shared testing header, next to edit and presetsFolder, as inline functions. The locale test gets adapted to them, not the other way round. Only the regex checks need std::string, so calling toStdString at those two call sites costs little. Wrapping the comma-substituted text in juce::String before calling chunkAround also costs little. Taking the std::string flavour into the shared header instead would make the other tests convert, and it would lose the UTF-8 sizing. That sizing matters whenever non-ASCII text, such as a preset name, reaches the chunk. The shared chunkAround writes the magic number as the literal 0x21324356, the same as the locale test's copy. That keeps the shared header free of any StateChunk include, though the two spellings should probably be checked to still mean the same value. Both local copies are deleted so nothing shadows the shared names.

The test assertions themselves stay the same. One checks that the saved chunk holds no decimal comma. The other checks that a chunk rewritten with commas (Mix="0,01…) still restores through restoreState to the same values. Since the state is ASCII, the juce::String round trip should give the same bytes as before, so the tests should still pass without any change in meaning.